Reading a long 16-bit input for parallel encoding costs the reading thread more than it should. Every block is first read as floats and then narrowed back into the segment's 16-bit store. Each new segment buffer of several megabytes is first touched one small page at a time. Short scratch buffers are built fresh on every call and fault in again each time. I want 16-bit samples to land directly where the segment keeps them, and fresh segment buffers to be able to use large pages where the platform offers them. The encoded output and what observers see must stay exactly the same.

Today a `SegmentSamples` built for 16-bit input keeps its samples in `narrow_`, but the only way to fill it is `store`, which takes floats. The reader gets a block of floats from the source into `block_` and then hands it to `store`, so each sample is converted twice. Fresh room comes from `resizeExactly`, which swaps in an empty vector and resizes it. `UnclearedAllocator` skips clearing, but it still uses the plain `std::allocator`. A buffer of megabytes therefore starts on no particular boundary. Its first writes fault it in one ordinary page at a time. The two places that call `load` also create a new local `scratch` vector each time.

I'll give `SegmentSamples` a `sixteenBitAt(at)` pointer into `narrow_`. I'll also add 16-bit `read` overloads on `StreamInput` and `WavInput`; the `WavInput` one calls `sf_readf_short`. When the plan and the source both say 16-bit, the read loop writes straight into the segment and skips `store`. `StreamInput::read` for 16-bit has to refuse a source that isn't 16-bit by returning -1 with an error. It also has to keep feeding its observer floats. So it widens into a kept `widened_` buffer by multiplying by 1/32768, which yields the same floats the float path would give. A simpler option would be to give `store` a 16-bit overload. I'm not doing that, because it still needs an intermediate block and a copy, and removing that copy is the point.

For large pages, the allocator sends any request of at least 2 MiB worth of elements to aligned `operator new` on a 2 MiB boundary. That way a huge page can cover the whole buffer and not just its interior. `deallocate` must make the same size decision so that aligned delete pairs with aligned new. This holds because `n` is the same count in both calls. Before multiplying, I check `n` against `max_size` and throw `bad_array_new_length`. The actual hint to the OS goes through a `NewRoomAdvice` callback, which defaults to null. It is called only when `resizeExactly` has taken a new buffer and before anything is written to it. Reused capacity has already been touched, so advice would do nothing there. The parallel encoder passes `platform::adviseLargePages`. What that function does on each platform still needs a look.

The two local `scratch` vectors become one member, `scratch_`, so widened 16-bit loads reuse memory that is already faulted in. Spare segments keep their advice because they are moved, not rebuilt.

The test should read a WAV again as 16-bit values in uneven blocks. It should check that every value equals its float times 32768, that a read past the end returns 0, and that the observer sees exactly the float samples. For finer-grained files, it should check that the 16-bit read returns -1 with a non-empty error.